Playback streams are read one line at a time, and every sample line must hold whole scans. A file that spreads a scan over several lines, or packs many values on one line, is refused. Worse, a line longer than the line reader's bound is silently cut. Values can be lost, or a cut word can be read as a different number. Header lines longer than the bound are also accepted silently. I want the reader to accept samples in any line layout and to refuse over-long words or header lines. It should keep only whole scans and report where reading stopped.

Today `ReadStream` reads samples with `reader.ReadLine()` and splits each line. It refuses any line whose word count is not a multiple of `numChannels`, parses the words into a temporary vector, and appends them. On trouble it records `stopLine` and a short problem text. The line bound causes most of the damage. A line longer than `TextLineReader::kMaxLineBytes` comes back cut, and nothing here notices, so the tail of a long line disappears. A word cut at the bound, such as "0.000…01" cut to "0.000…0", parses as 0. The header loop has the same blind spot. The per-line scan rule also rejects perfectly reasonable files that wrap scans across lines.

I'll stop treating the sample section as lines at all. Samples become words separated by blanks, tabs and line ends, read with a word-level `ReadWord` on the reader, plus a `Truncated` query so the caller can tell when the bound cut a word or line. I could keep line reading and merely check truncation, but then any long line of valid data would fail. Reading word by word means only a single absurd word can exceed the bound. The per-line scan check goes away. A single check at the end refuses a stream that stops inside a scan. Empty words, from blanks at the end or a byte the reader treats as a separator, are skipped.

Once reading is no longer line-based, a line number means little. So `Stop` drops the line argument and `stopLine` goes away. Positions move into the problem text: "header line N: …" for header trouble, "value N: …" for sample trouble, with N being the sample count plus one. `Stop` also trims `samples` down to whole scans using `numChannels`. A partial scan read before a bad word is then never kept. This relies on `numChannels` being positive at every stop. The header-refusal path resets it to the default first, and other paths probably rely on `ReadHeaderLine` rejecting zero. That needs a look. The device loader that printed `parsed.stopLine` in its trace must switch to printing `problem` alone, and the tests that checked `stopLine` must check `problem` instead.

Tests should pin down several things:
- scans wrapped over lines with mixed tabs, CR and CRLF line ends read correctly;
- a single line far beyond the bound reads every value in order;
- an over-long word ends the stream with only the earlier whole scans and the message "value 4: longer than … bytes";
- an over-long header value is refused with no samples;
- a stream ending mid-scan keeps the whole scans;
- the reader's truncation flag is set on a cut line or word and cleared on the next one.